The loopback test helpers in the nettest header each repeat the same code: open a TCP socket, bind it to an ephemeral loopback port, and read the assigned port back. PlainListener does this before it listens, and closed_port() does it before it closes the socket. Two identical copies can drift apart, and any later fix to one has to be made in both. The setup should live in one place. Both helpers must keep their behaviour: a listener on a free loopback port, and a port number with nothing listening on it.

Today PlainListener's constructor and closed_port() each create an AF_INET stream socket and fill a sockaddr_in with the loopback address and port zero. Each then calls bind and getsockname and converts sin_port with ntohs. The only differences are what follows. PlainListener keeps the fd and calls listen with its backlog. closed_port() closes the fd and returns the port. Neither checks the return values of socket, bind or getsockname, and I am not adding checks here. This is meant as a pure refactor.

I'll add one inline helper next to loopback(). It binds and returns the fd, and it writes the port through a pointer. It has to hand back both values, and an out-parameter fits the existing code. PlainListener already has a `port` member to point at, and closed_port() only needs a local. Returning the fd keeps ownership with the caller. That matters because one caller keeps the socket and the other closes it at once, so the helper must neither listen nor close. In closed_port() the read of the port has to stay before the close, and that holds because the helper fills in the port before it returns the fd that gets closed.

Nothing else in the header should need to change. Behaviour stays the same, so the existing network tests that use PlainListener and closed_port() are the check. A listener should still accept connections on its reported port, and connecting to closed_port() should still be refused. Other tests are being tidied around the same time, but they don't depend on this helper.